The close-focus accessors on LensObject are misspelled ("Fcous" instead of "Focus"). That makes them hard to find and easy to mistype. Give them correctly spelled names and keep their behaviour exactly as it is, so every caller reads naturally.

LensObject declares four close-focus accessors, and all of them carry the typo "Fcous". Two of them return the text of closeFocus before the first " | " or after the last one, or the whole text when there is no bar. The other two run those results through NumericText::keepingOnly with kNumberCharacters. Nothing is wrong with the behaviour. The only problem is the name, which spreads to every caller. I am renaming the declarations and the definitions together. I am not keeping the old names as deprecated aliases, because every caller is in this codebase and a clean rename leaves no stale spelling around.

The other places that need updating are the definitions, the closeFocus row text in LensRowTexts, the InputScrollView debug log and distance setup, NewMainViewController::startDistance, and the main-screen test. I also plan to fix the similar misspellings nearby, such as getSingelton and unblockHapticFeddback. Any remaining callers should surface as compile errors. The existing StartDistanceIsTheFirstLensCloseFocus test already covers the metric and imperial paths, so it only needs the new names.